A child process that closes its stdout and stderr but keeps running defeats the timeout. The run waits for it to exit however long that takes, and a caller holding a child has no way to wait for it with a deadline. Streaming also buffers a single endless line without limit; callers need a per-line limit so such a line is dropped whole while the lines around it still arrive. Finally, a program named relatively (such as `./tool`) is looked for in the child's working folder, not the caller's, and empty or relative PATH entries can pick up programs from there. Lookup should resolve relative names against the caller's folder and skip those PATH entries.

Today `runImpl` polls the child's pipes and enforces the timeout only while at least one stream is open. Once both streams report end of file, it closes them, flushes any pending partial line and calls `waitExit`, which blocks on `waitpid` with no deadline. A child that runs `exec >&- 2>&-` and then sleeps leaves the read loop at once and then holds the caller for its whole life. `timedOut` stays false, and the output already captured is all the caller sees.

I want the deadline to hold after the streams close. When a deadline is set and has not already fired, I poll `waitpid` with `WNOHANG` in a small `reapBefore` helper, sleeping briefly between tries until the deadline. If the child ends in time, I return its real exit code and signal. If it does not, I mark the run timed out, kill the whole group with `SIGKILL` on `-pid` as the in-loop timeout presumably does, and fall through to the existing `waitExit`, which then reports exit code 1. I chose polling over a SIGCHLD handler or alarm-based waits because it touches no process-wide signal state and the loop is short. `Child` needs the same ability, so I add `waitUntil(deadline)`, which returns nullopt while the child still runs. The test checks that `nextLine` reports Eof at once, that `waitUntil` gives nullopt at the deadline, and that after `kill()` it gives 1. For `run`, the test checks `timedOut`, exit code 1, that "early\n" is kept, and that the call returns well under the child's sleep.

For streaming, `deliver` appends each chunk to `partial` and only trims it at newlines, so a line with no newline grows without bound. I add a `maxLineBytes` option. When the unfinished tail exceeds it, I clear the buffer and set a `skipping` flag. The next newline ends that line without calling the handler and clears the flag, and the final flush at close also skips the line if the flag is still set. The check is strictly greater than the limit, so a line of exactly that length is still delivered. The captured output remains governed separately by `outputCap`. The test writes "first", three million x's, then "last" with a 100000-byte limit, and expects only "first" and "last".

For `which`, a name containing a slash is returned as given, and because the child starts in `cwd`, `./tool` then resolves there. I make such paths absolute against this process's current folder, and I skip empty and relative PATH entries, since the child would resolve those in its own folder. The header comment should state that the answer is always absolute. Whether `run` sends argv[0] through `which` before spawning still needs a look, because the test relies on that.

That test creates two temporary folders, each with a `tool` script that echoes its own folder. It changes into one folder and runs `./tool` with `cwd` set to the other. It expects the first folder's output, expects `which("./tool")` to return the absolute path, and expects nothing to be found on the PATH ":.:relative". The test must restore the current folder before any check that could end it early.